The QML view tests leak memory when their windows are torn down. A signal emitted on a window's render thread reaches QML through a relay object, and that relay leaks if the window is deleted before the relay runs. Windows from the shared show helper should be torn down cleanly so the tests stop leaking.

Right now each view test, including this guide-view fixture's `window_` and the `guide` window in the start-here test, keeps the window from `test::showWindow` in a plain `std::unique_ptr<QQuickWindow>`. When the owner is destroyed, the window is deleted straight away. Calls that the render thread has posted, carried as MetaCall events on relay objects, are still queued at that point. The relays run after the sender is gone and leak. The fix belongs in one place: a custom deleter on the helper's return type. That deleter hides the window, delivers pending `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, and only then deletes the window.

Putting a manual hide-and-flush in every fixture's TearDown would need the same lines in many places and would miss the local windows declared inside test bodies. With a type alias, every holder only swaps its declared type: the fixture members, the const locals, and any helper method that returns the window. The factory keeps returning nullptr on failure, so the empty-pointer case never reaches the deleter. The check that matters is that these suites run clean under a leak checker, with no change to what the tests assert.